When the quote service replies with an error envelope that carries no data, the realtime key-metrics and key-metric-row parsers report a vague "invalid response" instead of the service's own error message. The service's failure text should reach the user, the same way it does for the other quote parsers.

Today ParseRealtimeKeyMetrics and ParseKeyMetricRows go straight to FindQuoteObject. When that finds nothing, they fall back to MessageOrInvalid(response). So a reply like an error code with a message and no data is likely treated as malformed, and the service's explanation is lost. Several other parsers across the project, including ParseQuoteFieldRows, are being taught to check the envelope with EnvelopeFailureWithoutData. I do the same here so that all quote-detail paths report failures alike.

The check goes before the object lookup. A non-empty failure string ends the call: an empty RealtimeKeyMetrics for the first parser, empty rows for the second. An envelope that does hold data still parses as before. Since the helper is named "without data", it probably only fires when the data is absent. I still need to confirm how it treats empty or null data.

The shared parser test table gets entries for both functions, plus ParseQuoteFieldRows. Each should surface the envelope's message as the error and return no records.